When one command only sends and the next follows at once, the first command's bytes can be lost before the device reads them. Both commands must reach the reader whole and in order, or back-to-back send-only sequences break silently.

Today WritePort takes the lock, returns 0 if no fd is open, and then calls tcflush with TCIOFLUSH before writing. That flush is meant to drop whatever the reader sent earlier, since that input is stale once we issue a new command. But TCIOFLUSH also discards output that has been queued and not yet transmitted. If the previous command was send-only and the next write comes immediately, the tail of that earlier command can still be in the output queue, and the flush throws it away. Flushing input only with TCIFLUSH keeps the intent, dropping stale replies, without touching our own pending output. I'd rather not drain or wait before each write: dropping the output flush is all the fix requires, and the comment should say why output is left alone.

The existing WriteDiscardsWhatTheReaderSentBefore test should still pass, because input is still flushed. I'm adding a test that opens the port on the pty, writes "prepare" (expecting 7) and then "enter" (expecting 5) with no read in between, and checks that the pty side receives exactly "prepareenter" over 12 bytes. That pins down both lossless delivery and ordering.